The viewer can only open a report from a named file. Users want to pipe a report into it and read it from standard input. The window caption should then show the name "stdin" in front of the usual caption, so it is clear where the document came from.

Today the shell window reads documents only through LoadDocumentFile, given a path, and reports what reading left out through ShowReadNotice. Nothing lets it take standard input. A new LoadStandardInput, next to LoadDocumentFile, should read stdin into the lines and raise with the reason on failure, the same way the file loader does. I could fake a path such as "-" and pass it through LoadDocumentFile. But the caption also has to change, so a separate entry point keeps that logic clear of path handling.

For the caption I keep the one built from the version information in a caption_ member, plus a documentFromStandardInput_ flag. Then the title can be rebuilt as "stdin" before caption_ whenever it is set. Opening a real file afterwards probably has to clear the flag so "stdin" does not linger. The code that now sets the window title, and command-line parsing, still need a look. Tests should check that piped input fills the lines, that an empty or unreadable stream raises with a reason, and that the caption is right in both cases.